Counting distinct colours spends more memory and time than it needs to. The per-lane, per-first-channel bookkeeping in `count_distinct` uses 64-bit counters and offsets, even though a source never holds 2^32 pixels or more, so these tables are twice the size they need to be. The output key and count vectors are also grown bucket by bucket, which can reallocate and copy many times on colourful images. The function should return the same results, including when the pixels change during counting, while keeping its working tables compact and avoiding repeated regrowth of the output.

`count_distinct` makes two passes over the pixels. The first pass counts into `room` how many pixels each lane has for each first-channel value. A prefix sum in bucket-major, lane-minor order then gives each slot a `next` and an `end` offset into one `low` array, and `total` ends as the pixel count. The second pass files the low 16 bits of each key under its slot, but only while `at < end[j]`. That bound is what keeps the filing inside the counted room if another thread changes the pixels in between. Last, each bucket is tallied and listed. All of `room`, `next`, `end`, `total`, `filed` and the loop indices are `uint64_t`, and `d.keys` and `d.counts` grow through `resize` once per first-channel bucket.

Sources hold fewer than 2^32 pixels. Every one of these quantities is at most the pixel count: `total` is that count, every offset is at most `total`, `at + 1` is at most `end[j]`, and `filed` is at most `total`. So `uint32_t` holds them all, and the three kLanes×256 tables shrink to half their size. I should still check that the source type really enforces the limit. If it does not, that check belongs there, and I state the assumption in the comment. The subtractions `end[j] - room[j]` cannot wrap, because the prefix sum gives `end[j] >= room[j]`. The `low` allocation still uses `std::max(total, 1)`, so an empty source still gets one element.

For the output I want to reserve capacity up front. Reserving all of `total` would be wasteful: the number of distinct values is at most `total`, and a 24-bit key has at most 2^24 values, but it is usually far smaller than the pixel count. So I cap the reservation at 1<<20 entries. Small images reserve exactly what they could need. Large images avoid the early run of reallocations, and past the cap `resize` takes over as before. I prefer this to computing an exact distinct count first, which would need another pass.

Tests should check that results match the previous behaviour on an empty source, a single pixel, an image with few colours, and an image with more than 1<<20 distinct colours, which grows past the reservation. They should also check that concurrent writes to the pixel array during counting still never write past `low`.